Several test files each define their own ReadBytes and WriteBytes helpers, and several build test-data paths by hand from the KOVALT_TEST_DATA environment variable. The copies have drifted and are easy to get wrong. The tests should use one shared set of file helpers. They also need to follow the tile headers to their new location.

This test file keeps private ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns an empty QByteArray when the open fails. WriteBytes uses QVERIFY on the open and QCOMPARE on the written size. The other test files hold their own versions, and those differ. One checks the open with QVERIFY2 and ignores the write result. Others call qFatal when the open or the write fails. That drift is the problem: a test setup failure behaves differently depending on which file you are in. I am dropping the local copies and including support/testfiles.h, which the other tests now share. I do not choose which failure style it uses. I only need ReadBytes to stay empty on a missing file, because callers probably rely on that.

The gradientpanel, icons and tilewidgets headers have moved from modules/ to tiles/, so the includes follow them. modulelist stays under modules/. ClosedPort and the rest of the namespace stay as they are. To check the change, the existing tests that write fixtures and read back results should still pass, and the build must not see duplicate definitions of these helpers.